The two-point calibration window only saves its computed chart edges by looking up the map calibration window and calling a public method on it. It also borrows that window's decimal-mark helper, so the two windows are tied to each other both ways. The edges should go back to whichever window opened the calibration. That window should also read the chart's pixel size from its own state, not from the text of its labels.

Right now frmCalRect::CalculateCalibration fetches frmCalibrate through forms().find and calls its public takeTwoPointEdges. Its coordinate text also calls the static frmCalibrate::userDecimalMark. So frmCalRect includes frmCalibrate's header just for these two things. My plan is for the opener to pass a callback into InitializeData. cmdCalibrate_Click will hand it a lambda that calls takeTwoPointEdges, and that method can then become private. The decimal-mark helper moves into a small header of its own that both windows include, which drops the QLocale include here. I prefer a callback over keeping the form lookup because the lookup quietly fails when no frmCalibrate exists. With a callback, an empty callback still counts as a refused save, and point 2 is unlocked again.

In the same pass, currentEntry should stop reading lblBreite and lblHoehe as strings. It will keep widthPx_ and heightPx_ as optional int32_t instead. ShowMapData sets them when the header has a size, and emptyEdgesAndSize resets them. The EdgeEntry fields need to change to match. Tests should check three things: after a bad or missing header the size is empty, not a leftover value; a successful save goes through the callback; and a refused one leaves point 2 editable.